When I search from the editor's Find or Replace dialog, pressing Find Next again lands on the match that is already selected instead of moving to the next one, and empty regex matches count as hits. Each press should advance past the previous match in the chosen direction, a zero-length match should be reported as not found, and reopening the dialog should start fresh.

Today the memo offers findText, findNext and replaceAll, and a search starts from the selection. When the dialog selects a match and the user presses Find Next, the selection begins at that same match, so it is found again. Zero-length regex matches, like an anchor, select nothing and look like nothing happened. I want a dialog-specific entry point, findFromDialog, that remembers the search, reports a pattern that fails to compile, and stores the start of the match it selects. If the selection still starts at that stored position, I step one character forward, or backward when Upward is set.

I key this on the last match rather than on any selection, so text the user selects by hand is still searched from its start. A result whose start equals its end is reported through searchFailed, unless for regex patternFailed reports it. forgetLastMatch resets the stored start to -1 when a dialog opens, which the new TSearchDialog will call. Tests should pin repeated Find Next in both directions, a hand-made selection, zero-length matches and the reset on opening.